The project record tests are split into two cases that each build the same fixture and together check one contract: key order on encoding, round-tripping, and serverID as the only optional field. Merge them into one case so the contract reads in one place and setup is not duplicated.

Right now ProjectRecordKeys.AreWrittenInFieldOrderAndServerIdOnlyWhenPresent builds a project(), sets serverID to "prj_42", and checks the encoded key list. It then resets serverID and checks that "name" is the second key. ProjectRecordCoding.RoundTripsAndTreatsOnlyServerIdAsOptional builds a fresh project() and checks round trips of a single value and of a list. Both are about how a CampaignIDEProject is coded, so I'm folding them into one ProjectRecordCoding test. Its name covers all three claims: field order, round trip, and serverID being the only optional key.

The risk in merging is state leaking from the key checks into the round-trip checks. After the key checks, serverID has been reset, but I reassign value = project() before round-tripping. That way the second half starts from the same fixture it used before. The assertions themselves stay as they are. Most of the other test files are being consolidated the same way.